In the web build, cancelling or closing the "choose level (1 - 3)" question when starting a new game does not get the player out. The cancel looks like an empty answer, so the question just keeps coming back. Cancelling should abandon the new game and leave the saved game in the state files untouched.

Right now pageInputBox always copies whatever Module.page.inputBox resolves with into a malloc'd buffer. If the page resolves with null on cancel, passing that to lengthBytesUTF8 is probably wrong. WebWindow::inputBox does turn a null pointer into an empty string, but that makes a cancel look exactly like an empty answer. askLevel loops until it gets the single digit 1, 2 or 3, so the player cannot escape. I'll have the JS return 0 for a null answer. I'll also add an optional-returning inputBoxOrCancel to the Window interface, with nullopt meaning cancelled. Plain inputBox stays as value_or of it, so existing callers keep the empty-string behaviour and I avoid changing every call site.

askLevel then returns an optional level, and startNewGame returns before setting s.level or writing anything. The firms' random draws stay drawn, and that is acceptable. The desktop window probably needs its own override too, which still needs a look. Tests should pin three things: a cancel at the level prompt leaves the state files unchanged, an invalid answer such as "4" is asked again, and inputBox still yields an empty string on cancel.